The particle batch node holds its texture atlas through a raw pointer that it must retain and release by hand. It should own the atlas the way the sprite batch node and atlas node now do, so that it cannot leak or over-release the atlas on re-init, failed init or teardown.

Today `_textureAtlas` is a bare `TextureAtlas*` marked only by a "Retained" comment. `getTextureAtlas` hands it out directly, and the implementation probably releases it in the destructor and swaps it by hand when initialising. The sprite batch node and atlas node have already moved to `RefPtr<TextureAtlas>`, so I am making the same move here. The member becomes a `RefPtr`, and `getTextureAtlas` returns `.get()`, so callers still receive a plain borrowed pointer and need no changes. I prefer this to auditing every retain and release, because the handle makes the leak or double release impossible rather than merely absent.

The implementation file still needs work. The manual release in the destructor must go. Init should adopt the new atlas and move it in, so a failed init leaves nothing behind. Any `nullptr` in a constructor initializer should be checked to confirm it still compiles. The other two nodes reset the atlas explicitly in their destructors so it goes before the command that draws it. I need to check whether this node has a similar ordering concern. Tests should check that the atlas is released once when the node is destroyed, once when it is replaced on re-init, and that a failed init leaks nothing.